When one object of a skinned frame is repainted on its own (for example a hovered button at a device pixel ratio of 2 or 1.5), it should be drawn straight into the right place of the larger device-pixel frame bitmap. It should end up exactly as a full frame repaint would leave it, with nothing else touched and no extra copying. A bitmap therefore needs to expose a rectangle of its pixels as a drawable bitmap. That behaviour should be pinned down by a test for 24- and 32-bit formats.

The device-frame work repaints a hot button alone and expects the result to match a whole-frame paint pixel for pixel outside the client area. The natural way is to hand the button's drawing code a bitmap that is really a window onto the device frame at the button's scaled rectangle. Drawing into a separate small bitmap and copying it back would also work, but it costs an extra copy per repaint. That path is already being tuned in the row-copy code. A shared view also keeps a single place of truth for the pixels. So I want the part's canvas to write through to its owner, and I need to pin down how it behaves at its boundaries.

The test should fill a bitmap red and take a part at an offset. Drawing blue into that part must land in the parent at the offset and nowhere else. Reallocating the part at its own size with clearing must clear only its own rectangle in the parent (to white in the test's expectation) and leave the red around it. Reallocating to a different size must give the part pixels of its own, so later drawing never reaches the parent. A rectangle that runs past the bitmap must be cut to the bitmap's edges, and one lying wholly outside must give an empty part. Both pf24bit and pf32bit need checking, since bytes per pixel change the offset arithmetic into each scan line.